The parser accepts some answers in any letter case, but the worker that waits for a command's answer does not agree with it. A clock that answers "ta:1", "model:7386" or "PTa:3" sends a value the parser stores, yet the worker does not treat the line as the answer it awaits. It can also mistake one setting's answer, such as "PTA:1", for the answer to another, such as "TA:". The worker should take a line as the awaited answer exactly when the parser would store it as that setting. It should cut away echoes, noise and earlier refused answers in front of it, and never cut a header the parser already reads as the awaited setting.

The parser decides letter case header by header. SP, Model, PF, DT1, LT, LK, EV, TA, DA, FP, SS, FD and PROC compare as whole headers with case ignored. PM, PT, PP, PS, PD, PW, AL, DT, IR and BR are prefixes whose case counts, followed by an index. U is a two-character header. For every prefix and for U, the index is the last character, upper-cased by GetTrailingIndex, less its base. The worker probably compares the awaited header text with the line more literally. So "ta:1" fails there although the parser would store it, and "PTA:1" can look like an answer to "TA:" because it ends in "TA:".

I want one description of the parser's rules that both the parser and the worker use. That description is a table in the parser's order, with GetAnswerSetting giving the rule and index a header names, or eANSWER_NONE. The first rule that matches decides, and a bad index refuses the line. So "DTDT1" is not DT1, because DT matches first and '1' is below DT's base '2'. The worker then asks FindAwaitedAnswer where the awaited answer starts and IsAnswerTo whether the remainder is that answer. I prefer this to more ad-hoc case folding in the worker. Folding everything would accept "pma:1", which the parser refuses because PM's prefix case counts. Plain suffix matching is what confuses "PTA:" with "TA:".

For the cut position I follow this reading. The position is 0 when the line's own header names the awaited setting. So "PTxA:1 PTA:2" stays whole for "PTA:", since PT with index 'A' is the same setting. Otherwise the answer starts at the awaited header just before some colon, unless a longer header ending at that colon names another setting. "xPTA:1" therefore gives nothing for "TA:", because PTA is a pulse-type answer. "PTA:1TA:0" gives 5, and "PDA:405DA:123456" gives 7. Echoes give "9TATA:1" at 3, "9,0PMPMA:1" at 5, "1,9DTDT1:2" at 5, "ZMModel:7386" at 2 and "PTPROC:Atmel" at 2. In "ALA:045 H:07 M:08 S:09.10PMB:3" the PMB answer comes after several inner colons, at 25. A line with no colon, such as "no colon TA", gives npos.

Non-ASCII noise matters. The test "#\xFF~ TA:1" has to be built with wxString::From8BitData. Upper-casing must touch only 'a' to 'z', so a high byte is never folded into a letter.

Beyond the worker, the parser should itself store by GetAnswerSetting, so the two cannot drift apart. The header comments say it stores by that and nothing else. The operations tests need fault rows that replace answers with other letter cases. Lower-case SP, Model, PROC, FD, PF and EV must all lead to a full run. "pma:0" must end in eWORKERSTATUS_NO_VALID_RESPONSE with the pulse mode still -1.

In the parse tests I pin the letter-case rule per header. "model:", "proc:", "fd:", "ev:" and "Dt1:" parse. "PTa:" and "Ub:" parse, because the channel or port letter is upper-cased. "dt2:", "uA:", "Br1:" and "irB:" are refused, because the prefix case counts. A second test runs each text through FindAwaitedAnswer and checks the position. It then checks IsAnswerTo on the text from that position, or on the whole text when nothing is found. That ties the worker's view to the parser's for the same table of lines.